The same two-colour 3D frame drawing (light top and left edges, dark bottom and right edges) is copied by hand in several painting routines: the bitmap menu item, the cell combo button, and the category expand box. This makes it easy for the copies to drift apart. I want one shared helper that all of them use, with the on-screen result left unchanged.

In the bitmap menu's item painting, the frame around the image or check box is drawn with four drawLine calls. The top and left edges use one pen, Light when raised and otherwise Window, and the bottom and right edges use another. The cell combo's paintEvent repeats this sequence, and DrawCategoryItem holds it as a local frame3d lambda. I am adding a Draw3dRect(painter, rect, topLeft, bottomRight) function in listkit/widgets/draw3drect.h. It must draw exactly those four lines in the same order and with the same endpoints, so that corner pixels are the same. That matters most at the bottom-left and top-right corners, where the second colour is drawn last and wins.

A free function taking a QPainter& fits all three callers better than a method on any one class. The menu code holds a pointer, so it passes *p. The helper leaves the painter's pen set to the bottom-right colour, just as the inline code did. Later code that relies on the pen state is therefore unaffected, though it is worth checking the lines that follow each call. A pixel-level render test of one framed rect, with different colours on the two sides, should pin down the corner ownership.